Several test files each hand-roll the same helpers: temp directories under the shared system temp path, reading a whole file as bytes, writing raw bytes, and loading the example project. Fixed file names can collide and leftovers pile up. One shared set of helpers is wanted instead.

In the report text test, WriteReportFile is checked by writing to a fixed name, zeb_report_text_test.txt, directly under std::filesystem::temp_directory_path(). The test then reads the file back through an ifstream with istreambuf_iterator and removes it at the end. If the expectation fails before remove, nothing is lost, but two runs at once share the same path. If anything throws before remove, the file stays behind. The settings tests do almost the same work by hand, and the species, saturation and report/GUI helpers each load example.zeb themselves. So I'm moving this into a common test_support header: a TempDir that cleans up after itself and supports `/`, plus Slurp and Spit for raw bytes.

Here I use a TempDir, write to dir / "r.txt", and compare Slurp's result with the same CP1252 bytes as before: 0xB0 for the degree sign, 0xE4 and 0xDF for the umlaut and sharp s, CRLF after every line, and the empty middle line kept. The filesystem, fstream and iterator includes are no longer needed.